The file encoders and describers, and `inspect` itself, report failure as an optional result plus a separate `why` string passed in by pointer. That is easy to get wrong: a caller can ignore or forget the reason. Failure should carry its own reason, the same way across the tool.

Today `RunInspect` declares a `why` string and an optional `text`. It fills one or the other through an if/else chain on the lowercased extension, then prints `why` when `text` is empty. The Describe functions for .con, .cns and .xpt now return `Result<std::string>` from base/status.h, so this caller has to move too. The unsupported-extension branch becomes a `Status::Error` carrying the existing message, "inspect reads .con, .cns and .xpt files". With every branch yielding a Result, a single const ternary chain reads cleanly and leaves no half-set state behind. The check becomes `text.ok()`, and the reason comes from `text.why()`.

The output stays the same. Errors still print "kvrconversion: path: reason" and return `kExitNotRun`, and success still writes `*text`. The ternary relies on `Status::Error` converting to `Result<std::string>`, which needs a quick look. The header comments still say "nullopt with `why`" and should be reworded. A test should pin down the message for an unknown extension and for a short .xpt file, plus the exit code.